Three problems on the main form. On machines without Tahoma, labels are drawn in a wider font and can run past the window's edge. Opening the "Infos" menu pops up its modal box while Qt is still handling the click or key that opened the list. The menu bar can then reopen the list under the box, and Qt carries on with a menu that is gone. An error thrown by the Start or Stop handlers escapes into Qt's event loop instead of being reported to the user. Labels should fit, "Infos" should behave cleanly, and handler errors should be reported.

Today the label helpers move a label into place and call adjustSize, nothing more. The layout assumes Tahoma's metrics. When another font is substituted, a label placed near the right edge can end up wider than its parent, and the text gets clipped. The "Infos" entry connects to aboutToShow and calls Optiions1Click right there, which opens a modal box. Only afterwards, if a run is active, does it queue HoldRunWhileMenuOpen. The Start and Stop buttons call BtnStartClick and BtnStopClick directly from the clicked signal, so an exception travels up through Qt's signal dispatch.

For labels I shrink the font one pixel at a time. I stop once the label's x plus its sizeHint width fits inside the parent's width, or once the font reaches 6 pixels, and then call adjustSize. This keeps the designed layout and only touches labels that actually overflow, which is less intrusive than changing fonts or positions everywhere. The floor means a very long text can still overflow rather than becoming unreadable. The loop only acts on fonts with a pixel size. TahomaFont probably sets one, but the plain overload relies on the widget's default font, and whether that is pixel-sized needs a look.

The menu trouble comes from running a nested modal loop inside Qt's own handling of the opening event. The obvious fix, queuing the box, is not enough on its own. By the time the queued call runs, the list is up, and an open popup takes every key and click, so the box could not be used. So ShowInfosFromMenu first notes whether the list is visible and hides it. It then shows the box, and afterwards reopens the list with setActiveAction on the menu bar. It only reopens if the list had been open and the form is still visible, because the window may have closed while the box was up.

Reopening fires aboutToShow again. The box could also be queued twice by rapid input. A small state enum (Idle, BoxQueued, BoxOpen) guards this: aboutToShow returns at once unless the state is Idle. The state stays BoxOpen through the reopen and goes back to Idle afterwards. HoldRunWhileMenuOpen is now called directly at the end rather than queued, since the list is back by then.

Handler errors need one route for every event source. The shared exception code gains a queued reporter that guards against reporting recursively, and a noexcept way to report the current exception. Event entry points wrap their work in the guard helper. Here that means the Start and Stop connections and both steps of ShowInfosFromMenu. Wrapping the box step also means the state is always reset, even if Optiions1Click throws. Other widgets do the same in their event overrides, and so do the accessibility actions and timer ticks.

The existing run test has to change order. It now clicks the menu bar first and expects the list to be visible. Then a zero-timer closes the box once it is the active modal widget, and the list is expected to come back. The run must still stay held until the test hides the list. It would also be worth pinning that a label near the right edge of a narrow parent ends within the parent's width, and that an exception thrown from the Start handler is reported rather than propagated.